When a user opens an .xlsx workbook and then an .xls one in the same automation instance, the two end up in different backends. The .xlsx stays with the OOXML backend and the .xls goes to the one that serves legacy formats. A procedure that copies a sheet from one to the other then cannot work, because sheets only move between workbooks of one backend session. Mixed-format transfers should just work when some available backend can serve both files, the way LibreOffice can. When no backend can, opening the second file should fail with a clear message that says what is missing and what to do.

Today OpenWorkbook asks the registry for the preferred backend of the file's format and opens the file in that backend's session. It never considers the workbooks already open. So an .xlsx opened first goes to the OOXML backend, a later .xls goes to a backend that serves Xls, and each workbook sits in its own session. A sheet copy between them has nowhere to happen, because sheets travel only within one instance of a backend. The only cross-workbook check is the one against opening the same file twice, and that check should stay in place and run first.

To pick the backend, I want a ChooseBackend step. If the preferred backend can't be found at all, it keeps the existing errors about unknown or unsupported formats. Otherwise it takes the preferred backend when it serves the new format, is available, and serves the formats of every workbook already open. Failing that, it walks the registry's backends in order for one that does. If none qualifies, it refuses with a message that names the formats already open, says the sheet can only travel through LibreOffice, and suggests installing Calc or saving both in one format. Because the choice happens before anything is opened, a refusal leaves the open count unchanged.

The harder part is the workbooks already handed out. Procedures hold shared_ptrs to them, so I can't swap the objects. I'll wrap each one in a RoutedWorkbook that keeps the path and format and forwards Save, Close, sheetCount and sheetAt to a target workbook it can exchange, while fullName answers from the stored path. Reopening a workbook in the chosen backend opens the file there, closes the old target, and retargets. Closing the old one swallows errors: nothing in it changed, and its session ends with the instance anyway. m_open becomes a vector of RoutedWorkbook, and session start-up moves into a SessionOf helper so reopening and opening share it.

Moving is only honest while nothing has been asked of the old target. After a sheet has been read or the workbook saved, the handles a procedure holds point into the old backend, and the two copies could diverge. So the wrapper records use, and Reopen refuses a workbook that has been used, naming the backend it would have gone to. I considered always opening through the most capable backend, but that would drag plain .xlsx work into LibreOffice for nothing, so I migrate only when a later file forces it. The registry is probably the right place to keep preference order. The default registration then needs LibreOffice to also serve OOXML, or no backend would ever serve both.

Some edge cases. If the first file is .xls and an .xlsx follows, the backend already holding the .xls may serve OOXML too. In that case nothing moves, and the OOXML backend is never touched. The new file must also be opened only after any reopening, so the wrapper is added to m_open only on success.

For tests, the memory backend needs a configurable list of served formats. The tests should pin down three things. Opening .xlsx then .xls reopens the first file in the capable backend and closes it in the OOXML one, and a sheet copied across then saves correctly. Opening .xls then .xlsx starts a single session and leaves the OOXML store untouched. And with no backend serving both, the open is refused with the "only through LibreOffice" wording and the count stays at one.